The Binance spot REST client has only the legacy "/api/v3/order/oco" entry point. A trader order that carries a take-profit or stop-loss, or is an OCO, therefore cannot reach the newer order-list endpoints ("/api/v3/orderList/oco", ".../oto", ".../otoco") when it falls back to REST. It should be able to, so bracketed entries work even without the WebSocket order channel.

Today the REST class offers NewOCO, which builds the old OCO query from a fixed set of typed arguments and posts it signed to "/api/v3/order/oco". The trader client is gaining a SendOrderList path. It assembles working, pending, above and below legs as name/value pairs for the WebSocket methods orderList.place.oco, .oto and .otoco. When the WebSocket is unavailable it needs a REST equivalent for each of the three. Adding a typed method per endpoint would mean three wide signatures duplicating the parameter names that SendOrderList already produces. So I'll add one NewOrderList that takes the path and an ordered vector of pairs. It joins them as name=value&, appends the timestamp, and uses DoPostSigned like NewOCO.

Values go in as given, with no encoding. The caller supplies decimals and IDs, which is probably fine, but client order IDs with unusual characters still need a look. The order of the pairs is preserved so the signature matches. A test should check that each path produces the expected query ending in timestamp, and that the simulator accepts oto with a single "pending" leg.